The texture tests draw the same white, textured quad in two separate places. One helper covers the whole view. Inside MultiplyIntoGrey, a second copy is written out by hand at half size so that it sits in the middle of the view. The two copies repeat the same begin/vertex/end sequence and can drift apart, for example in vertex order or texture-coordinate orientation. I want a single way in this file to draw that textured quad at any half-extent, with the full view as the default. Every existing texture test should keep drawing and checking exactly what it checks today.

Right now DrawFullViewQuad turns on GL_TEXTURE_2D, sets the colour to opaque white, emits one quad from -1 to 1 with texture coordinate (0,0) at the bottom left, and then turns texturing off again. MultiplyIntoGrey binds its texture and sets up a multiply blend with GL_DST_COLOR and GL_ZERO. It then repeats those same steps, except the vertices run from -0.5 to 0.5. The two blocks differ only in that one scalar, so keeping both is needless duplication. A change to one, such as flipping the texture-coordinate convention, would silently stop matching the other.

I'll generalise the helper so it takes the half-extent as a float argument that defaults to 1.0f. The name DrawFullViewQuad would then be wrong, so I'll call it DrawTexturedQuad and update the comment to describe the -half to half range. Giving it a default lets the two full-view callers, JpegIsUploadedUprightWithItsParameters and UnUploadFreesTheStorageAndKeepsTheName, stay argument-free and read naturally. I considered passing explicit corner coordinates instead, but every use is a square centred on the origin, so a single half value is enough. I also considered moving the blend setup into the helper. It belongs to MultiplyIntoGrey alone, though, so the glEnable(GL_BLEND), the blend function and the texture bind stay in the caller, which calls DrawTexturedQuad(0.5f) after them.

On edge cases: the helper has to keep the vertex and texcoord order exactly as it is now, counter-clockwise starting at the bottom left. That order is what lets the upright-JPEG test read red at row 28 and blue at row 3, and what lets the masked-line scan in MultiplyIntoGrey line up. The helper also has to leave GL_TEXTURE_2D disabled afterwards, because the fixture's TearDown-style error checks and any later draws expect that. The white colour set inside the helper matters for the multiply path too, since the vertex colour modulates the texture before blending. This part of the file doesn't need to look at anything else. The shared GL query helpers being moved elsewhere, and the environment-variable cleanup in the virtual display code, are separate tidy-ups.

No new tests are needed, because this is a behaviour-preserving refactor. The existing checks already fix the outcome: the pixel colours at (16,28) and (16,3), the green value at (10,10), and the per-line masked results from MultiplyIntoGrey. If any of those change, the merged helper has altered the geometry or the orientation.